When a printed table has a group of rows held together by a cell merged down many rows, and that group is taller than a page, the whole group is still placed on one part. This overflows the page. Heading rows that take up most of a page are also repeated above every part, so each page holds little body. The wanted behaviour is that such tall groups break between their rows, with the merged cell drawn once and kept within its part. A heading that is too tall should print once instead of being repeated.

In the drawer, Run always repeats the heading rows up to min(HeadingRowCount, first body row) on non-first parts. DrawCell sizes an uncut cell's box to the full cell->Height. Once the splitter places only part of a merged group on a part, a cell spanning rows that continue on the next part would paint its box past the part's bottom. So the drawer has to clip it. The splitter now records on the part whether the heading is repeated, so Run must look at FHeadingRepeated. If it draws the heading regardless, the layout and the drawing disagree.

For clipping, I compute FBodyBottom once per part in Run: the part height minus BottomOverhead(), which has to become public on the info class. With no part, it falls back to FFmt.FHeight. In DrawCell, an uncut cell's box is the smaller of cell->Height and the distance from row.Top to FBodyBottom. That distance is never allowed to fall below rowBoxHeight, so an ordinary cell never shrinks below its own row. Cut rows keep rowBoxHeight as before. I prefer this to adding a per-row "continues" flag. The part's bottom already says where the body ends, and cells that fit are unaffected because their height is already below that bound.

The splitter decides which parts drop the heading (more than half of y, and not on the first part). It cuts long groups between rows and draws merged cells only on the first part. A test should merge one cell down six rows on a short page. It checks that every part fits its height, the merged text appears once and each row's text once. A second case uses a four-line heading on small pages and checks that it is counted four times and that all eleven body rows appear.